Query parsing in the text utilities is expected to scale linearly, in both time and memory, with the length of the query. The current test checks only about a megabyte of pairs. It should exercise a larger query, so that any super-linear behaviour shows up within the test's time bound.

The test ParseQuerySplitsAMegabyteOfPairs builds a query of kPairs = 1 << 19 pairs. Every pair is "a&" except the last, which is "b=1". It then checks that each pair comes out once and in order. Its comment promises only linear time. At that size, a parser that does quadratic work, or keeps a buffer growing out of proportion per pair, may still finish inside the test's bound. So the test does not really guard the property it claims.

I am raising kPairs to 1 << 21, which is about four megabytes of "a&" text. I am renaming the test to ParseQuerySplitsFourMegabytesOfPairs and extending the comment to say memory, as well as time, stays linear in the query's length. The order and count checks stay the same. The parser itself probably needs a look to confirm it really is linear in memory, for example that it does not copy the remaining query or repeatedly reallocate for each pair. The test should then pin down that all pairs, including the final "b=1", come out correctly at this size.